The split view classes cannot be found by name through kit's class registry, so nothing can create them from a class name or ask about their ancestry. Their description() also bypasses kit::View's. I want them registered like other kit views, with descriptions that follow kit's conventions.

Right now ZQSplitSubview is a plain C++ subclass of kit::View that opens with public:. Its description() is declared without override and formats its own "<ZQSplitSubview: 0x…>" string. Code that goes through kit::View's description() already reaches this one, since it overrides without the keyword. I will declare the class with KIT_CLASS(ZQSplitSubview), include kit/core/Class.h, and mark description() override. In the .cpp I will register it under kit::View and expose identifier and tag as properties. description() will then build on kit::View::description() and still append the identifier when there is one.

I need to confirm that KIT_CLASS leaves the members after it public, since it replaces the public: label. ZQSplitView and the resize button classes need the same treatment. A test should look each name up with classFromString, check that make() returns an instance, and check that ZQSplitView isSubclassOfClass ZQSplitSubview::staticClass().